A native popup menu cannot be closed from code. If its owner is torn down while the menu's modal loop is running, for example when the window closes, the loop later returns into a destroyed object. The window should be able to close any open menus, and a menu destroyed while shown should close cleanly rather than crash.

Today WindowPopupMenu::show runs trackPopupMenu inside ui_.runModal and then uses inserted_ and fires chosenEvent on the result. Nothing records that the menu is up. If a handler running inside that loop destroys the menu, show resumes on a dead object and reads ui_ and inserted_. Show can also be reentered. I want a shown_ flag: show returns early when it is set, and isShown reports it. cancel asks the window system to cancelPopupMenu at most once, and a cancelled loop fires no item. The destructor cancels and unregisters if the menu is shown. Because show cannot test a member after its object has died, I'm using a shared_ptr<bool> alive flag that show copies before the loop and checks afterward. I'm also taking a local reference to ui_ so the lambda doesn't go through this.

The window UI keeps a list of shown menus through menuOpened and menuClosed, so its closePopupMenus override can reach them. That override still needs an implementation, and the window system needs cancelPopupMenu. Tests should pin down three things: destroying the menu from inside the loop doesn't touch it afterward, a cancel fires no chosenEvent, and a nested show is ignored.